Command identifiers are plain integers today. Any number can be passed where a command is expected, and a stray value like 12345 compiles silently. Make command ids a distinct type so mix-ups are caught at compile time. The menu, toolbar, picture lookup and tests should keep behaving as they do now.

CommandId is currently a namespace of int constants. In the picture source, ToolbarStrip passes the ints in commands straight to PictureOf. ToolbarCommands pushes slot.command after checking slot.id != 0. I'm turning CommandId into a scoped enum, and then none of that compiles. The places that really work in numbers still take int: the toolbar-resource command list, the icon menu's item numbers, the action callback's item, and the test stream output. They need explicit casts at those boundaries. I'm not widening those interfaces to the enum, because the icon menu and the resource lists are keyed by int.

"Gap" changes from 0 to a value-initialised CommandId{}, which is still zero. Every separator check in MenuCommandOf, PromptOf, BuildToolBar and the tests has to compare against that value. The tests should pin down three things. Separators still match the gap slots. Toolbar commands map to their menu twins. An unknown command, now cast explicitly, is still rejected by OnCommand.